The store-data column names (SNo, STime, SValue, SUnit, SV_Range, SI_Range) are spelled out separately in the hidden store grid of the test window and in the store data report layout. They can drift apart. We want a single definition of the store fields that both use. We also want the picture-button helper available to the new store and search windows, not private to this window's setup code.

Today createHiddenControls builds the DBGrid2 model, a six-column QStandardItemModel, with its header labels written out by hand. ReportLayouts::QuickRep2 repeats the same six strings for its fields. A store dialog is now being added under core/dialogs, so that is the natural owner of the store record's field names. I'll have it expose a Store::FieldNames() returning the labels, then point both the grid header and the report layout at it. The grid still creates exactly six columns, so the list it gets must stay at six entries in this order. Keeping the literal count in the model constructor is fine for now.

This file also has a local pictureButton helper in its anonymous namespace. The new store and search windows need the same auto-raised, tool-tipped QToolButton. So I'll move the helper next to the ButtonGlyphs drawings, which also gain a close glyph. Then I'll drop the local copy and rely on the shared declaration, which probably comes in through a header this file already includes. That is worth checking when building. A test should pin DBGrid2's header labels and QuickRep2's fields to the same Store::FieldNames() list.